The settings code speaks only English. Every message it shows is built by joining English pieces together: the settings file cannot be read, it has damaged lines, a setting is missing or has the wrong type, or the settings cannot be saved. Translators cannot work with that. Each of these messages should be a whole sentence a translator can reorder. A count of damaged lines should take the right plural form.

Players should also be able to pick a language that is kept between runs. If nothing is chosen, the game should follow the system language.

Today every message in the settings code is put together with `+`. The file name goes first, then the reason from `TPlayerFile::Problem`, then a fixed English tail such as "The default settings are used for this run." The damaged-lines notice adds `std::to_string(damaged.size() - 1)` in front of a "line(s)" phrase. `ReadFirstGroup` passes English literals to `Format`. `Save` joins "cannot create the folder", "the file" and the final "could not be saved" sentence. None of this text is marked for gettext. The word order is fixed by the code, so a translation could only swap the pieces, not arrange them properly.

I'll wrap each sentence in `_()` and fill in values through `Formatted` with positional placeholders (`%1$s`, `%2$s`), so a language can put the file name after the reason. The "what is wrong" part (`file.Problem`) is now translated in the player-file code as fragments like "is missing". The outer sentence keeps `%2$s` for it, and a TRANSLATORS comment says what kind of phrase goes there. I considered building each message from several small translated pieces, but that keeps the English order, which is the thing to avoid. The newline separators stay outside the msgids, except in the message for a settings file that cannot be read. "\nThese lines are skipped." becomes a separate "\n" plus a translated sentence, so translators don't have to copy layout.

For the count I'll use `ngettext` with the number cast to `unsigned long`. It gets its own msgid, and both forms still read "line(s)" for now. That is harmless because catalogs supply the real plural forms. The chosen number comes back through `Formatted` as text, so the `%d` in the msgid is only a hint for the translator.

The language choice needs a place to live. I'll add a `Language` string to `TOptions`, read by a new `ReadLanguage` right after `ReadWindowSize`. It is optional: a missing key or any odd value leaves it empty, which means the system language. I accept only values up to 16 characters made of ASCII letters and underscore. That is enough for codes like "de" or "pt_BR". It also keeps anything that could upset the locale setup from being taken as-is. I filter instead of reporting an error: a stale or hand-edited value should quietly fall back, not produce a warning at every start. In `Load`, the path that falls back to defaults must also clear `Language`, because `SetDefaults` probably doesn't touch it. In `Save` I remove the key first and write it back only when it is set. That way choosing "system" again really drops it from the file instead of leaving an old code behind. The dialog gets a language combo and a new parameter for the list of languages. The code that applies the language at start-up still needs a look.

Edge cases: a value longer than 16 characters, or one with a dash or a dot (such as "en-US" or "de.UTF-8"), is ignored. An empty string passes the character check and leaves `Language` empty. `g_free` runs only after a string was returned, which keeps the early return correct.

Tests should check that the language survives a save and reload. They should check that clearing it removes the key, and that bad values (too long, wrong characters) read as empty. They should also check that an unreadable file leaves `Language` empty. For the messages, with no catalog loaded, the English output should be byte-for-byte the same as before. That includes the single-line "The line is skipped." case and the "N more damaged line(s) follow." count.